An equilibrium calculation can report success when its phase amounts do not hold the feed. In one such case, a feed slightly off a compound's ratio, the excess ends up in the compound, the B balance is missed by about 3.4e-10 of B, and the result is still called converged. That state is also kept as the warm start for the next calculation. Any answer that misses an element's balance by more than the balance tolerance should be reported as a failure and should not be remembered.

At present `solve_tp` returns whatever `converge_tp` or `leave_higher_basins` yields. An `ok` status is trusted even if the amounts reached miss some element's balance. Newton's own convergence test can pass while border rows leave the balance open along held directions. I am tightening the Newton and gas paths and the trace polish elsewhere. Still, I want one final guard at the point where the answer leaves the solver, however it was reached. It wraps both return paths, the early one and the one after leaving higher basins. An `ok` result whose `balance_fault` message is non-empty becomes `no_convergence`, carries that message, and clears `ws.have_solution`, so a warm start never begins from it. Non-ok statuses pass through untouched.

Checking only inside Newton would miss states that later stages of the calculation alter. The guard uses `opt.balance_tol`, the same measure as everywhere else. A NaN amount counts as an infinite residual, so it also fails.

The tests should cover the trace-beyond-ratio feed, cold and warm. The liquid should be present there and the balance should hold to 1e-12. A sweep of small excesses should check that every accepted answer holds its balance.